The `open` command has no way to keep running and process input repeatedly. It only accepts verify, json, csv, startup-csv, sweep, corners and standard. Users want to pass `--loop` to `open` so a session stays active across repeated operations instead of exiting after one pass.

Right now kOpenOptions lists the options `open` accepts: verify, json, sweep, corners and standard as flags that take no value (the `false` entry), plus csv and startup-csv. An unknown option probably gets rejected through UsageError. So passing `--loop` today fails at parsing before any behaviour runs. The smallest step is to add a `loop` entry with `false`, matching the other flag-style switches. Routing it through one of the With…Options helpers the other tables use would wrongly pull in quantity, part or sweep options that `open` does not take.

The table entry alone only lets the flag parse. Whatever handles `open` still needs to read `loop` and actually repeat. I also need to check how `loop` should combine with verify, sweep and the CSV outputs. A test should confirm that `--loop` is accepted without a usage error, that it takes no value, and that the other `open` options still parse as before.